The address history in the debug connection dialog breaks when its ini file has been edited by hand. A huge `ip/num` value makes the dialog hang while it opens. A count that disagrees with the entries present brings in blank addresses or leaves stale ones behind in the file. A list longer than the limit never shrinks back. The history should also live in the per-user data location rather than beside the program, and a failed save should be reported instead of passing silently. The dialog should open at once and show at most the newest allowed addresses.

Today `readHistory` takes `ip/num` as an int and asks QSettings for `ip/1` through `ip/num` one key at a time. With `num=2147483647` that is billions of lookups. The `k <= num` test can also never fail before `k` overflows, so the dialog effectively never opens. When the count is larger than the real entries, every missing key comes back as an empty string and lands in the address list. `writeHistory` writes `num`, `last` and keys 1..n but never touches higher numbered keys, so a shortened list leaves old addresses in the file. `accept` drops only a single oldest entry when the list is at `MaxHistory`, which means a file that already held more than that stays over the limit.

For reading, I'll treat the count only as an upper bound and walk the keys that actually exist. I enter the `ip` group and take `childKeys()`. I keep the keys that parse as numbers within 1..num, and only when num itself parsed. Then I sort them numerically, because the string order of child keys puts "10" before "2". Only the last `MaxHistory` of them are read. The work now depends on how many keys the file really has, not on what `num` claims. I'll read it with `toLongLong` and an ok flag so that an absurd value or text such as "lots" is handled explicitly. Clamping `num` to `MaxHistory` and keeping the loop is not enough, because a missing key in the middle would still produce a blank entry.

For writing, I walk the group's child keys before saving and remove every numeric key outside 1..size. `num` and `last` do not parse as numbers, so they survive. I then write the new entries, and after `sync()` I check `status()` and log a warning through `lcMsgDebug` naming the file. That code sits in an anonymous namespace with no `tr`, so the message goes through `QCoreApplication::translate` under the dialog's context. The file path moves from `appDirPath()` to `dataFilePath("config/debug.ini")`, probably because the program directory may not be writable. Other panels are being switched the same way. In `accept`, appending becomes unconditional for a new address, followed by a loop that trims from the front until the list is within `MaxHistory`.

Edge cases to keep in mind: a negative or zero count makes the range empty, so nothing is listed. A count below the entries present hides the extras on read, and the write then deletes them. Non-numeric keys other than `num` and `last` are left alone. A new address alone is stored as entry 1 when nothing valid was read.

The test should be data-driven around a prewritten ini. The rows are a huge count and a count at int max, each with two real entries, where both are listed and the new address becomes the third. A non-numeric count lists nothing. A count of 1 over three entries lists only the first. Seven entries show the newest `MaxHistory`, and saving trims the oldest. After accepting, the test checks that `num` matches, that no numbered keys remain beyond the count, that the stored order runs oldest first, and that `last` is the new address.